When an Oracle table's unique constraint or index has a name that Oracle made up, such as SYS_C0012345, the migration to MySQL copies that meaningless name onto the MySQL key. It also prints the name in the plan's notes. These names change from one database instance to the next, so the keys and notes differ between otherwise identical sources. Keys whose source name was system-generated should get a sensible MySQL name instead. The notes should leave out the arbitrary name and keep the named ones as they are.

The catalog reader selects index name, type, uniqueness, column, position and direction from USER_INDEXES and USER_IND_COLUMNS. From USER_CONSTRAINTS it selects name, type, search condition, status, index name, referenced owner and constraint, and delete rule. Nothing tells it whether Oracle generated a name. Oracle records that in the GENERATED column of both views. For indexes the column reads 'Y', and for constraints it reads 'GENERATED NAME'. So I add GENERATED as the last selected column of each query: field 6 for indexes and field 8 for constraints. I set a generatedName flag on SourceIndex and SourceConstraint by comparing exactly against those strings. Matching on a SYS_C prefix would guess, and could catch a user who chose such a name, so I rely on Oracle's own flag. An index gets its flag when its first row is read, like its type and uniqueness.

Downstream, Planner::AddKey currently passes sourceName to UniqueName. It now also takes the flag. When the name is generated, the key is named after its first column, the same way MySQL names an unnamed key, and UniqueName still resolves any clash. The note text built for unique constraints and indexes drops the generated name, so it reads "unique key" or "index" alone. Any other caller of AddKey, or any place that builds note text from these names, probably needs a look too.

Tests should cover a few cases. A constraint with GENERATED 'GENERATED NAME' becomes a key named after its first column. Two generated keys that share a first column get distinct names. A user-named constraint or index keeps its name and its note text. A disabled generated unique constraint's note omits the SYS_C name. Each flag comes from the right field position, and only on an exact value match.